The sandbox can inject failures per path, but only a few kinds: a 500, a text or non-JSON body, a delay, and refusals. It cannot reproduce what the client meets on a bad network. That means a reply lost mid-transfer after the server already did the work, a reply arriving later than the client's 30 s wait, an HTTP error with an empty body, and a pathologically nested JSON body. We want these as settable faults, with a bad status refused, so the client's recovery paths can be driven and tested on purpose.

Today Router::dispatch takes a fault for the path and asks FaultTable::replyFor for a substitute reply. When that returns nullopt it sleeps delayMs and then runs the route. That "nullopt means delay" rule is too coarse for what I need. A cut reply and a late reply must let the route run and change its state, and only then damage or hold the answer. So I make dispatch branch on the kind. kDelay sleeps before the route. kCut sets a new cutAt on the Reply at half the body. kLate sleeps after the route, with its own ceiling of 60000 ms rather than kMaxDelayMs, since it should be able to outlast the client's wait.

I implement the cut in send() as a content provider. The head promises the full length, the provider writes the first part and returns false, and the connection drops. The no-body fault returns an empty body. The error handler currently fills any empty body with a JSON refusal, so I mark injected empty replies with a header the handler respects. The deep fault builds depth brackets, clamped between 1 and kMaxDepth. In setFault, httpStatus and depth must be integers, and httpStatus outside 200–599 is refused with 400 rather than clamped, because a nonsense status should not be silently altered. FaultTable::list also has to report the new parameters.

The tests should pin down several things. The table of substituted replies should cover late, http_no_body (a 404 with an empty body) and deep. A cut add_member should leave the client with either nothing or unparsable JSON, while a following member_data should still see the name saved. The request log should end with that read. An httpStatus of 99 should be refused with 400.